When a channel dump is decoded, a key whose value cannot be read from the dump keeps whatever text it had before. This happens when the key is missing from the dump, has an unknown code, carries a flag on a code with no twin, or lies beyond the model's keys. So an older string, shown as "?" in the tests, lingers and can look like a real assignment. Modifiers with no code line also show up as "L-Ctrl + ?". Such keys should come out unassigned, as an empty string, so the displayed key map matches what the device actually reported.

Right now the decoder seeds each key with its prior text and only overwrites it when a register decodes cleanly. The tests fix that behaviour. Key "3" in the ostrel example keeps "?" when it is absent from the dump. An unknown code such as 1100999 keeps "?". A flag on 255 keeps "?". A lone modifier register 2100128 produces "L-Ctrl + ?". On the quillet2 tenth channel, "Left" at register 1935 lies beyond the model's keys and keeps "?". The root cause is that "not decoded" falls back to stale state instead of to a defined unassigned value.

I want every key the decoder reports to start unassigned, an empty QString, and to be filled only from a complete, valid set of dump lines. I could keep the old string and mark it somehow, but that leaves two meanings for one field. Empty already means unassigned, as the "unassigned" case with all-zero registers shows, so I reuse it. For modifiers that arrive without their code line I drop the partial "L-Ctrl + ?" combination entirely. A modifier with nothing to modify is not an assignment, so the case becomes {"2100128", "7100129"} and yields "". hasKeyLines() should still report true for the ostrel dump.

The tests need updating to pin each of these cases to QString(), while keeping the positive decodes unchanged: "Enter", "L-Shift + L-Ctrl", "Space" and "L-Shift + L-Ctrl + c". Callers that relied on the carry-over probably need a look, since a partial dump will now blank keys it does not mention.